When a NEXUS file lists "-" among its SYMBOLS and declares no GAP, the reader still treats every "-" as a gap. Those cells come out as "?" and lose their real state. "-" should be read as an ordinary state in that case, and as a gap only when GAP is declared or "-" is not a symbol.

At present TMatrixParser keeps Gap defaulting to '-', and CellOf returns NexusGap whenever the character equals Gap, with no other condition. So a file with symbols="0-1" and no GAP= sees its "-" cells turned into gaps. NEXUS gives GAP no default, and some writers really do use "-" as a state symbol. The cause is that the parser cannot tell an explicit GAP=- from the default. I could drop the default entirely, but files that rely on "-" meaning gap without declaring it would then fail or lose their gaps.

Instead I add a GapGiven flag that Format sets when GAP= appears. CellOf then treats the character as a gap only if GAP was given or M.Symbols does not contain it. An explicit GAP=- still wins even when "-" is also listed as a symbol. The test should check both sides with a one-character matrix. With symbols="0-1" the cell for taxon b reads as the state "-[0]". With GAP=- added, the same cell reads as "?".